Three test suites (the core race-result tests, the Qt race-result window test and the command-line result test) each build the same race fields by hand. Each has the same bracket table, horse-code formula and persona scores that make 翠嶺 and 碧渦 pick horse 5 over horse 3. The copies have already started to drift, and changing the field means editing three places. I want one shared way to build such a field that all three suites use, with the expectations kept as they are. I also want the touched code brought back in line with the project's formatting: long lines wrapped and include order fixed.

Today the `RaceResult` fixture in the core tests has its own `addField`. It loops over `k` from 1 to `n`. For each horse it builds a code with the local `code(race, k)` helper ("98", the race number, "000", then a zero-padded two-digit horse number) and gives horses 5 and 3 the top scores of 90 and 85, with everyone else at `60 - k`. It calls `fixture::addRunner` with a third score of `80 - k`, picks the bracket from `kBrackets[(k - 1) % 10]`, and finally calls `fixture::addRace`. The Qt test's `makeMeeting` and the CLI test's `ResultCommand::SetUp` repeat this loop almost word for word. They inline the code formula and keep their own copy of `kBrackets`, and each carries a comment restating the same facts about brackets and persona rankings.

The reason to change this is duplication, not a bug. All three suites depend on the same shape of field. Horse 3 runs in bracket 2, horse 5 in bracket 3, and the forecasts rank 5 then 3, so the expected pair texts such as "2 - 3" and "3 - 5" come out the same everywhere. When that shape lives in three places, a tweak in one suite quietly breaks the agreement. I will move the loop into a shared test header, next to the existing race card fixture that already provides `addRunner`, `runnerEntry` and `addRace`. Each suite then includes that header in place of the race card fixture and makes one call per race. The core fixture's `addField` becomes a one-line forwarder, so the test bodies keep calling it unchanged, and the `using` declarations and local helpers go away.

I could instead make the core suite's helpers public and have the others reach into it. But that couples the Qt and CLI tests to a gtest fixture class. A free function in the fixture namespace that takes the database, the meeting tables, the race number and the field size fits how the existing fixtures are already shared.

One detail needs care. The core copy indexes brackets with `(k - 1) % 10`, while the other two use `kBrackets[k - 1]`. Those two only ever build fields of 10, 8 or 7 runners, so the plain index never overran there. The core suite, though, is written to allow larger fields; its rule tests talk about horse 12 and brackets beyond the first ten lines. The shared version should keep the wrap so that any caller asking for more than ten runners still gets a bracket instead of reading past the table. The horse-code formula and the scores must stay exactly as they are, so the stored rows, and every expectation built on them, do not move. The comments in each suite shrink to a pointer at the shared header, keeping only the per-suite facts such as field sizes and, in the CLI test, the ranking the assertions rely on.

Alongside this I am running the formatter over the files I touch and their neighbours. That means wrapping lines past the column limit, realigning braced initializer lists, and moving `arguments.hpp` into sorted include order in the CLI command source. None of this changes behaviour; a couple of wraps are in production code (the clamp lambda in `resultEntry`, the `ResultBox` constructor and key handling).

No new assertions are needed. The point is that the existing tests in all three suites pass unchanged against the shared builder, which shows it reproduces the old fields exactly. The storage test that compares typed results with the results import, and the small-field cases (8, 9 and 10 runners with their bracket and quinella expectations), are the most sensitive checks here.